Cleaning a page's HTML text removes each of a list of markers in turn, and every removal builds a fresh copy of the whole text. On a large page this briefly holds the text twice, once per marker. The cleaner should strip the same markers, giving the same result, without ever needing a second full copy.

Today removeAll is just replaceAll with an empty replacement, so it returns a new string. HtmlTextCleaner runs it once for each entry of kRemovedInOrder and assigns the result back, which puts the old and new text in memory together for every marker. I want an in-place variant, eraseAll, that takes the string by reference. It finds the first hit with the existing GBK-aware find. From there it keeps a write position and a read position and copies each run between hits towards the front, then resizes to the write position at the end. Because bytes only move forward, every later find still reads bytes that have not moved yet. That matters, because GBK matching depends on where characters start, so the hits must match what removeAll would find. An empty marker returns at once, and no hit leaves the string untouched.

I declare eraseAll in the header next to removeAll and switch HtmlTextCleaner to it. A test should check that eraseAll gives exactly what removeAll gives. It should cover back-to-back hits, a hit at either end, no hit, and an empty marker. It should also cover a marker whose bytes show up as the trail byte of a two-byte GBK character, which must not count as a hit.